If something goes wrong while the selection dialog is up, before the user has chosen a flow, the run sequence should still end cleanly. It should return 0 and leave nothing behind, just as it does when a chosen flow fails. That path needs a test.

The existing RunSequenceTest failure cases are all parameterised over the flows themselves. The "UnexpectedFailure" case covers an arbitrary error inside a flow, which still ends with TEXT_44. Nothing exercises an error raised earlier, while the selection dialog is being driven. Error handling and cleanup in RunSequence are probably arranged around running the chosen flow. An exception thrown from the selection step could then skip cleanup or escape RunSequence entirely. I need to check exactly where the guard sits and make sure the selection step and the final cleanup are covered by it.

For the test I register a user action on IDD_SELECTION in the fake screen that throws std::bad_alloc. I include <new> for it. That type stands in for any unexpected failure that is not an error the code itself reports. I then assert two things: RunSequence(kSong, AllFlows()) returns 0, and ExpectCleanedUp() holds. I deliberately do not assert any particular message here. The contract that matters is that the run ends with a 0 result and cleanup still happens.